The phone-connection group's QR codes take more room than they need, and the group as a whole feels cramped. The codes only ever appear on a screen, never on print that can smudge, so they should be smaller and the panel tighter while still scanning reliably.

Right now QrCodeWidget::setText encodes the link with QRcode_encodeString8bit at level M. It picks version 0, so the library chooses the smallest version that fits, and the module count comes back as code->width. The old comment justified M as protection against a smudged screen, but a screen does not smudge the way paper does. The extra error correction only makes a link of this length need more modules than necessary. Dropping to QR_ECLEVEL_L lets a link of this length fit in 29 modules. The link length, and so the version, probably varies with the address, so 29 is a typical count, not a guarantee. I'm changing the ECC level rather than shrinking the painted pixel size, because fewer modules keep each module large enough to scan at the smaller widget size.

The same step tightens the layout around the codes. sizeHint goes from 116 to 100 square, the QGridLayout's vertical spacing goes from 2 to 1, and the PhoneGroup box spacing goes from 4 to 2. A test should pin that a typical phone URL encodes at level L to the expected module count, and that an empty string still leaves dark_ cleared.